The startup test for leftover temporary files is long and repetitive. It writes and checks its "stale" names, its "kept" names and the in-progress save in three separate blocks, so it is hard to see which files are expected to survive and why. Around it, and in the hostile-input command-line cases, some tests add little beyond what neighbouring cases already check. I want the stale-file test rewritten as one readable table of files with their expected fate, with the same behaviour pinned down, and the suites trimmed to the cases that earn their place.

The current `StaleTempFiles` test builds two name lists, `stale` and `kept`. It writes each file with `WriteFileAtomic`, back-dates it to an hour before now, and then separately writes `datax.dat.9.heliokres-tmp` with a time of `old + 2h`, which is an hour after now, to stand for a save that is still running. After `RunStartup` it checks the three groups in two loops and one separate assertion, and counts warnings containing "přerušeného ukládání", expecting exactly 2. The behaviour is right; the shape is the problem. The same create, write and set-time steps appear twice, the running file is a third special case, and a reader has to piece together from several places which names are removed.

I will collapse this into a single table of tuples: a name, an offset in `std::chrono::hours` from one captured `now`, and a bool saying whether startup should remove the file. One loop with structured bindings creates each parent directory, writes the file and sets its time to `now + written`. A second loop asserts `exists == !removed`, streaming the name so a failure still says which file it was. The running save becomes an ordinary row with a +1 hour offset, the same instant as before since `old + 2h` was `now + 1h`. The table needs `<tuple>`. The warning count can add the comparison result directly instead of branching.

I considered turning the rows into a parameterised suite like `DamagedCase` or `NameCase` in the same file. That does not fit. The warning total of 2 is a property of the whole directory after one startup, and the stale-versus-kept distinction only means something when the decoys sit beside the real leftovers. So it stays as one test with a table.

The edge cases must stay in the table. Names that carry the suffix but are not the full pattern (`Mesice/notes.heliokres-tmp`), the wrong suffix (`datax.dat.tmp42`), a correct pattern in an unrelated folder (`Jine/y.txt.7.heliokres-tmp`), and a correct pattern that is newer than startup must all survive. The two genuine leftovers, one at the top level and one under `Mesice`, must go. A negative `std::chrono::hours` added to the clock's time point is fine, and taking `now` once keeps the offsets consistent.

I am also dropping tests that look marginal. One is `AtomicWrite.LeavesNoTemporaryFile`. Another is the `SideFiles` test that feeds 100000 line feeds into `ParsePlochy`, `SplitLines` and `ParsePristroj`. In the hostile command-line table I am removing the zero-byte check, the report on a one-byte file, dumping a fifo (checking a fifo stays), the zero record dump, the trailing-digit month, and the huge `--years` and `--width` cases. This is a judgement about value, not proof of coverage. I still need to look at whether anything else asserts that `WriteFileAtomic` leaves no stray file behind, and whether the `--years` and `--width` limits are tested elsewhere, before I consider the trim final.

After the rewrite, the test should still pin exactly what it did before. Two files are removed, four are kept, among them the newer in-progress save, and there are exactly two warnings. The hostile table keeps its remaining cases, including the stale-file listing through `check DIR`, so the user-facing "Odstraněno 1 dočasných souborů" message is still covered end to end.